blentwick rewrites every *.hc script in place and takes no arguments other than help and version. Users want three more options: keep each script's old text as a backup, preview the changes as a diff without writing anything, and lay out standard input onto standard output, for example from an editor. It should refuse options that cannot be combined with a clear message.

Right now this header only declares the complaint for an unexpected argument. The file that reports problems keeps a private report_output_failure, which names "standard output" and gives the C library's strerror text. The new filter mode reads standard input and writes standard output as its main work, and the diff preview writes standard output, so they need to report failures on either stream. I am replacing that private helper with a declared report_stream_failure that takes the stream name ("input" or "output"), the step, and errno. I am also adding options_apart so that argument reading can refuse pairs of options that do not go together.

The argument reader now returns either Options or a message. It refuses --diff with -, --diff with --backup, and - with --backup. A test should pin down each pair and check that help or version still wins over them. It should also check that the unexpected_argument wording has changed. Every existing caller of the old output helper has to move to the new one, and the result should still give strerror's words on every system.